Loading a masked image that has no alpha of its own copies the whole decoded picture before masking it. A screen-sized picture therefore sits in memory twice while it loads. Textures also need to be droppable for a given image so that memory can be reclaimed. Masking should work on pixels that nothing else shares, without the extra copy.

Today `Prepare` returns the pixmap untouched unless `MASKEDIMAGE` is set and the pixmap lacks alpha. When both hold, it always builds a new `Pixmap` copied from the input and then zeroes alpha wherever a pixel matches the mask colour. Freshly decoded pixels are usually held only by this call, so that copy is pure overhead. I can check `use_count() == 1` and take ownership with `std::move`. Any pixmap someone else still holds, such as a cached or shared one, must keep getting a copy, because masking in place would change what the other holder sees. The function takes the `shared_ptr` by value, so a caller that moves in gives a count of one. A caller that passes an lvalue keeps its reference and still gets the copy. `use_count` is not reliable across threads, so a count of one here means this function holds the only reference only when no other thread can reach the pixmap.

I also want a `ReleaseTextures(const Image&)`, declared in a new image_memory header. It walks `impl->frames` and calls `Release()` on each texture, doing nothing when `impl` is null. That lets callers, probably the backdrop layer, drop GPU copies they no longer need. A test should check that masking still gives alpha 0 on mask-coloured pixels. It should also check that a pixmap still held elsewhere stays unmodified after masking.